The toolbar class still offers a set of statics and thin forwarding wrappers that only repeat what its helper objects already do. Examples are the shared customise-mode, Alt-customisation and non-permitted-command state, plus resize queries that belong to the customiser. The header comment says the shared part is exposed as "the statics below", but the real owner of that state is a separate shared-state holder. The toolbar's surface should shrink so callers reach the shared state and the customiser directly. The tests should talk to the same owners, so there is one clear place for each responsibility.

Today the toolbar class sits over several collaborators. KvtToolbarLayout does the layout and the painter draws. The customiser handles mouse customisation, drops and the context menu. The store keeps saved state, and the shared holder has everything common to all bars. The class still carries a set of statics such as SetCustomizeMode, SetAltCustomization, SetNonPermittedCommands, IsCustomizeMode, IsTempCustomizeMode, Options, SetLargeIcons and SetBasicCommands. These probably just forward to the shared holder. It also has instance wrappers that only relay to its members. Those include GetRowHeight and GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, and the OnDragEnter, OnDragLeave and OnDrop drop hooks, plus a GetCtrlStyle getter.

These wrappers make the toolbar look like the owner of state it does not own. Every new shared setting tempts someone to add yet another forwarder. The plan is to drop the forwarding statics and have callers name CKVTToolbarShared directly. I will reword the header comment so it says callers reach the shared holder directly, not "the statics below". Some instance wrappers can go too, where the call is a pure relay. OnDragOver, FindDropIndex, HitTest, CalcLayout and RepositionButtons stay virtual, because derived bars may still override them.

I could keep the statics as deprecated inline forwarders, but that keeps two spellings alive. Tests and code would drift between them, so I prefer removing them and updating every caller. For resize state, the same idea applies. Instead of a toolbar-level IsResizing, the test reaches the customiser through the bar's Customizer() accessor and asks it. I still need to check that Customizer() exists and returns something on which IsResizing() can be called.

In this customisation test file, the fixture's SetUp turns customise mode on through the shared holder. TearDown cancels any drag and resets customise mode, Alt customisation and the non-permitted commands through the same holder. This reset matters: the state is global, so a test that leaves it set would leak into the next one. The failed-drop test sets ID_FILE_OPEN as non-permitted just around the release and clears it afterwards. The Alt-drag test has four paths and checks IsCustomizeMode after each. An Escape cancel must clear both. A lost grab must leave the controller disarmed and customise mode off. Deleting the source bar mid-drag must clear both again. A finished Alt-drag must move the button and leave the mode off. The menu tests do the same for a drop onto an open popup and for an Alt-drag on a maximised child's menu bar.

Other callers have to move too. The combo-bar tests use the shared holder for customise mode and Alt customisation, and expect the combo to be disabled but keep its colours. The options-page tests read Options().tooltips and largeIcons and call SetLargeIcons and SetBasicCommands. The same holds for the production code that used the removed wrappers, meaning the customisation sheet, the painter path for DrawButton, and the drop target that called OnDragEnter, OnDragLeave and OnDrop. I still need to search for those callers.

The tests should pin down that behaviour is unchanged, not add new behaviour. The combo width drag must still report resizing on press and stop on Escape. After the release at the moved point, the width must stay at 100. The drag and drop orderings asserted through Ids must stay as they are. Because the shared state is global, the test most worth guarding is the fixture teardown, which must reset everything through the one owner.